OBJ files often give each vertex a colour by adding r g b after x y z on the "v" line. Today the reader stops at such a line with a wrong value-count error, so these files cannot be opened and their colours are lost. They should load, and each model vertex should carry the colour of the file vertex it came from. Faces that are triangulated around an extra centre point should also give that point a sensible colour, so shading does not show uncoloured holes in the middle of coloured faces.

Right now a file vertex is only a point and a WeldHint. FileWelder welds it into the Surface through FindOrAddVertex or AppendUnsearched. FaceTriangulator either stores a triangle or quad in place in AddSmallFace, or builds a fan in AddPolygon whose centre comes from welder.AddPoint. No colour exists anywhere on that path. Triangulate, AddSmallFace and Build also take a recordFaceEdges flag that decides whether the face outline is recorded.

The welder is the one place that knows both the file index and whether a surface vertex is new, so colour should be attached there. FileWelder gets a colour array beside vertices_, filled only from the first coloured "v" line on, so files without colours pay nothing. Surface stores colours in its extras by vertex number. A colour is written only when the weld actually adds a vertex, which I detect by comparing surface.vertices.Size() before and after. Welds that reach a vertex already there keep its colour, so the first file vertex to create a surface vertex decides its colour. Mixing or averaging colours at welds would be a new policy and would depend on load order in ways that are hard to test. Keeping the first colour is predictable, and I note it in the welder's header comment.

The fan centre in AddPolygon is not a file vertex, so it has no colour of its own. I give it the mean of the corner colours, but only when every corner in fileVertices_ has one. If a single corner has none, a mean would be invented, so the centre stays uncoloured. AddPoint gets an optional colour and applies it only when the point makes a new vertex, matching the weld rule. I divide each term by n, the number of positions, and this assumes fileVertices_ has the same length as positions_. I also need to confirm that VertexColour starts at zero. AddSmallFace reuses the corners' welded vertices and adds no centre, so it needs no colour code.

At the same time I am removing recordFaceEdges, so Build always calls RecordOutline and AddSmallFace always records its edges. The reason to change this now is probably that outline recording should no longer be something a caller can turn off. Every call site has to be updated, and I should check that none of them relied on skipping it.

There are other parts to change as well. The "v" parser must accept the extra values. Its error text becomes "three, four or six". Release must swap away the new vectors. Surface::HasCornerColours lets renderers check that a triangle's three corners are all coloured before using colours.

Tests should cover several cases. Coloured vertices should keep their colours after welding. When two coloured file vertices weld to one surface vertex, the first colour should stay. A file with colours on only some lines should leave the others uncoloured, including lines before the first colour. A fan over a fully coloured polygon should get the mean colour at its centre, and a fan with one uncoloured corner should get none. The existing test for the wrong value count should move to the new message.